The library test fixture reads heavier than the tests that use it. The helper that encodes the poems' characters into code page 936 spells out a long hash of escaped byte strings. Building a poem record goes through a temporary list of encoded lines, and the file paths still use the older string-literal macro while the neighbouring tests use the `_s` literals. I'd like the fixture trimmed to match the style of the rest of the test code. It must produce exactly the same bytes and records as today, and it must still stop loudly on any character it cannot encode.

Today `gbk` walks the text one QChar at a time. ASCII passes through as a single byte. Any other character is looked up in a static QHash from QChar to a two-byte QByteArray written as escaped string literals, and anything missing calls qFatal with a message naming the character. `poem` builds a QList of four encoded lines, padding with empty arrays when fewer than four lines are given, and passes them to `record`. `writeLibrary` and `writeRecording` build paths with QStringLiteral. All of this works. The need is readability and consistency, not a fault.

For the table I'll use one QString. Each character is followed directly by its two bytes as four hexadecimal digits, and the entries are separated by spaces, with a comment explaining the layout. The lookup becomes `table.indexOf(c)`, then `sliced(at + 1, 4)`, converted to Latin-1 and passed through `QByteArray::fromHex`. I considered keeping the hash with shorter formatting. The string is much denser, and the set of characters is small and fixed, so a linear search costs nothing that matters in a test. I won't derive the bytes through a codec either. The fixture should state the expected bytes itself and not trust the same kind of conversion the code under test performs.

There are edge cases in the string approach. The table itself contains ASCII: hex digits and spaces. `indexOf` would find, say, a 'B' or a space inside the table. That is harmless only because the ASCII branch is tested first, so `at` is ignored for any code unit below 0x80. I'll keep that order. Every Chinese character in the table is a single BMP code unit followed by exactly four hex characters, so the slice never runs past the end. The qFatal branch for unknown characters keeps its wording. I'll also compute `at` only once per character.

In `poem`, `QStringList::value(i)` returns an empty QString for an out-of-range index, and `gbk` of an empty string is an empty QByteArray. So calling `record` with `lines.value(0)` through `lines.value(3)` behaves like the old padding: missing lines become empty, and any lines past the fourth are still dropped. That lets the temporary list go.

The QHash include becomes unused. I'll also drop the explicit QStringList include and rely on it arriving through the fixture's header, since `poem` takes a QStringList. That is worth a quick check when building. I'll add `using namespace Qt::StringLiterals;` so the `_s` literals and the table's `u"…"_s` work. While I'm in the header, the doc comments for `poem` and `writeLibrary` should say plainly that a record holds a title and up to four lines, and that the file written is Kavendo.dbf. The nearby helpers in the other test files are being tightened in the same spirit.

No new test is needed. The fixture is only a means to the real tests, and those should keep passing byte for byte. The real check is that every character the suites use still encodes, because a miss would hit qFatal immediately. Any mistyped hex would show up as a wrong title or line in the tests that read the library back. A quick comparison of `gbk` output for a full poem against the old table before I delete it would settle the transcription.